The preferences test suite builds a whole main window in one case. That case opens the settings editor, edits the title and cycles, saves, and then checks the renamed config file on disk and the reloaded entry list. Because of it, the preferences tests depend on the application window and on a file-reading helper, and a failure in window wiring shows up as a preferences failure. The preferences tests should exercise only the settings pieces. The end-to-end save, rename and reload behaviour belongs with the window-level tests.

Today `PreferencesTest::saveWritesRenamesAndReloads` writes a `Doom` config and constructs a `MainWindow` with the scripted prompter, services and file panel. It waits for the window to be exposed, calls `openPreferencesClicked`, and takes the editor from `preferencesWindowController`. It then sets `title_name` and `s_cycles` and clicks `createConfigFileFromTitle`. After that it reads `Doom Reloaded.conf` through `TextFile::readUtf8`, checks the cycles, the short `LONGFO~1` path and the new title, checks that `Doom.conf` is gone, and checks that `configEntries()` reports the new title. It is the only case here that needs the `app/MainWindow.h` and `platform/TextFile.h` includes. Every other case works on the settings pieces directly.

I am removing the case, its slot declaration and both includes, rather than stubbing the window or keeping a reduced copy. A half-window test in this file would still couple the preferences tests to the window's constructor and lifecycle. What it checks is really the window's flow: it opens the editor, the editor closes after the save, and the window reloads its list. `everySettingSurvivesASave` already pins the per-setting round trip. `shortFolderNamesInTheField` probably covers the short-name display, but that still needs a look, because the removed case also checked that the short `game_exe` path is written to the saved file. The rename-and-reload path probably needs a counterpart in the window tests, and I still need to confirm one exists there. If not, it should be added, so that this coverage is moved and not lost.

The window tests are being tidied at the same time. The `Ctrl+I` import row and its `panel` branch go away, and the temp-folder emptiness check uses the `tree` helper. The helpers and fixtures left here, such as `control<>`, `m_home` and the scripted services, must still compile without the window header. After the change I should check that nothing else in this file uses `MainWindow` or `TextFile`.